The window can now be zoomed and its layout centred in full screen, but the screen-reader picture of it does not follow. The plot's accessible area is fixed when the window is built, so a screen reader points at the wrong place after zooming. The accessibility code is also spread thin: three factories, a hand-rolled word and sentence splitter for the scroll-bar captions, and bar names set by hand that can drift from the captions on screen. Wanted: the same spoken behaviour, with the plot's area always matching the drawn plot and each bar's name always matching its visible caption.

Today the accessibility file installs three separate factories: one for the window, one for ScrollBar and one for WindowPart. Each is installed once behind a static flag. WindowPart takes its area in the constructor and keeps it, so the plot's rectangle is whatever it was when describeForScreenReaders ran. Form1 can now zoom and shift its layout to a centred origin, and plotArea() gives the plot's frame in window pixels, so that stored rectangle goes stale. The scroll bars get their name through accessibility::name, and ScrollBarAccessible reads its caption back from accessibleName(). The name is a copy of the caption label's text, not the label itself.

My plan is to let the captions name the bars through Qt's buddy mechanism: Label4 becomes the buddy of VScroll1 and Label8 of HScroll1. QAccessibleWidget then takes the name from the label, and the caption for the text interface is simply QAccessibleWidget::text(Name). The unit labels, Label12 and Label11, stay as the descriptions. A local describe() sets a description only when it differs, so a screen reader hears a change once. WindowPart gets a setArea, and tellScreenReaders sets the plot's area from plotArea() on every tick, next to its description. I would rather not add a zoom hook just for this. The tick already runs every second and already rewrites the description, so the area is never more than a tick behind.

The scroll bar's text interface had its own pieceAt built on QTextBoundaryFinder, plus hand-written textBefore, textAt and textAfter. Qt's default QAccessibleTextInterface already finds words and sentences in text(start, end), so I keep only the cases where Qt 6.4 goes wrong. Qt treats the line as running on past its end, and a reader moving on from the end would hear the caption again. So textAtOffset answers the line and no-boundary cases with the whole caption, and any offset at or beyond the length with an empty string at the length. textAfterOffset answers the line cases with nothing. Word and sentence boundaries, and textBeforeOffset, go to the defaults. The value side stays as it was: the value text, current, minimum and maximum all come from shownValue and its bounds, so the signal-to-noise bar reads with the sign on screen.

With the helpers gone, the classes are small enough to define in this file. One factory tries Form1, ScrollBar and WindowPart in turn. WindowPart has Q_OBJECT here, so the file must end by including its moc output. The header has to lose these class declarations and accessibility::name and describe. Form1 already has plot_ and announcement_, and describeForScreenReaders and tellScreenReaders move here. Any remaining callers of the old free functions still need a look.

Some edge cases matter. The first tick must not announce: previousResult_ starts null, and only a later change of Label14's text announces. A part with an empty area stays reported as invisible and offscreen, and its rect falls back to a 1x1 square at the window's corner. The area is clipped to the window's rect, which matters when zoom pushes the plot partly out of view. offsetAtPoint must return -1 for an empty caption rather than divide by zero.

A test should pin down several things. The bars' accessible names equal their caption labels' text. The value text is the shown, signed number. textAtOffset at the caption's length returns empty with both offsets at the length. A line query returns the whole caption once. The plot part's rect matches plotArea() mapped to global coordinates after a zoom change and a tick. An unchanged description sends no DescriptionChanged event. The announcement fires on a changed result but not on the first one.